Durations and comparisons between local date-times currently work on the wall clock alone, so any span that crosses a daylight-saving change comes out an hour too long or too short, and the current time carries no offset from UTC. The wanted outcome: elapsed seconds, "the moment N seconds later" and earlier-or-later checks count real time across offset changes. Times that the clock shows twice, or skips, should resolve in a predictable way. Tests should be able to fix the current time together with its UTC offset, and wall-clock results should stay unchanged when no offset change is involved.

Today the current time is a bare DateTime, a count of days on the local wall clock. systemNow takes the calendar fields out of QDateTime::currentDateTime and throws away the offset from UTC. A test can fix the clock through one atomic double that holds NaN for "not fixed". timeDifference subtracts two wall-clock values, scales them to seconds or minutes, adds a small amount to absorb rounding error and truncates with realToInt. Because nothing records the offset, a span from before a spring-forward change to after it counts an hour that never passed. Adding seconds to a wall-clock value can also land on a time the clock skips or shows twice.

I plan to keep DateTime and timeDifference as they are for existing callers. Alongside them I will add a value that pairs the local date-time with its UTC offset in seconds. Elapsed time is then the wall-clock difference plus the difference of the offsets. I apply the offset term as a separate addend on purpose: when the offsets are equal it adds an exact zero, so the result matches timeDifference bit for bit. For the same reason I move the rounding addend into one shared helper, so the two paths cannot drift apart. Moving forward by N seconds follows the same pattern. I find the true offset at the target instant and add the change of offset apart from the seconds, which leaves the unchanged-offset case equal to plain wall-clock arithmetic.

A local time on its own still needs an offset, so I derive one from the zone's rules. I read the time as if it were UTC and ask QDateTime for the offset a day before and a day after. If the two agree, there is no transition nearby. If they differ, I test which candidate actually maps back to itself. I try the larger one first, so a time shown twice resolves to the earlier moment. A time neither candidate reproduces lies in a gap, and I count it at the offset in force before the gap. If fieldsFromDateTime has no fields for the value, I fall back to an offset of 0, and the stepping code keeps the old offset.

The fixed clock now has to hold two values: a local time and an optional offset. A single atomic double can no longer hold both, and an atomic struct would probably not be lock-free anyway. I will therefore put both behind a mutex in a function-local static, so the refresh thread never reads a local time paired with a stale offset. Fixing the clock from a plain DateTime clears the offset, and the zone rules supply one when the clock is read. Fixing it from a zoned value stores both. The existing currentDateTime keeps returning only the local part. The includes change with this: <mutex> and <algorithm> come in, while <atomic> and <limits> drop out.

The header needs declarations for the new type and functions. Callers that measure real durations, or that schedule a moment some seconds ahead, still need a look so that they can move to the zoned versions. Whether daysFromCivil and kSecondsPerDay are available at this point also needs checking.

Tests should run under a known zone with daylight saving. They should pin down that elapsed seconds across a spring-forward and a fall-back transition differ from the wall-clock difference by exactly the offset change, and that equal offsets give exactly timeDifference's value. An ambiguous time should take the larger offset and a skipped time the earlier one. Stepping across a transition should pick up the new offset, and the earlier-or-later check should order two readings correctly across the change. The fixed clock should behave as described both with and without an offset, and clearing it should return to the system clock.